The ShopSession class mixes naming styles. Its accessors are lowerCamelCase, but its operations use PascalCase names such as Start, Search, NextPage, CellClicked, ConfirmCart and Close, so the same object reads two ways at every call site. The operations should follow the lowerCamelCase convention the accessors already use. This includes the static PasswordToStore and the private helpers. The form, the test suite and any other callers should be updated to match. Behaviour must not change; this only makes the session's interface consistent and easier to read.

ShopSession uses two naming styles today. The accessors are lowerCamelCase: model(), brands(), signIn(), search(), blobs(), servers(), databases() and reviewing(). Apart from setRowsPerPage, the operations are PascalCase: Start, SignInAtStart, Confirm, CredentialsChanged, Search, FirstPage through LastPage, CellClicked, ConfirmCart, CancelCart, CheckForUpdate, PasswordToStore, Close and Failed. The private helpers follow the same pattern, for example ApplyServerSettings, LoadBrands, ShowSignInLayout, ShowWorkingLayout and EndReview. I want the whole class in lowerCamelCase so a call like m_session->nextPage() looks like m_session->model().

Lowercasing the first letter collides with two existing accessors. search() already returns the ArticleSearch, and Search(credentials) would become search(credentials). C++ would accept the two as overloads, but then m_session->search() and m_session->search(kCustomer) would do completely different things: one returns state, the other signs in, opens a dialog and loads a page. I rename the accessor to articleSearch() instead. signIn() is next to signInAtStart and signInCheck and reads like an action, so I rename it to signInFlow(). That name says it returns the SignIn object and not an attempt to sign in. I considered keeping the operations in PascalCase and renaming only the accessors, but that keeps the inconsistency I am trying to remove.

The renames are mechanical, but they are spread out. The header declarations and the definitions in the implementation file have to change together, and so do the internal calls. signInAtStart calls checkForUpdate and search, confirm calls showWorkingLayout and search, and signInCheck calls applyServerSettings, loadBrands, endReview and showSignInLayout. The form is the main outside caller. AfterShow calls start, FormClose calls the static passwordToStore and close, AppErrorHandler calls failed, and the page and search button handlers forward to search, firstPage, priorPage, nextPage and lastPage. I leave the form's own handler names, such as BtnRicercaClick, as they are, because they follow the form's convention and not the session's. Calls into other classes, such as m_order.ClearOrderedCartAtStart and ShowWarning, belong to those classes and stay as they are. The setCustomer call on m_search probably needs a look against ArticleSearch's own declaration so the two names agree. Any other callers of signIn() or search() as accessors still need a search across the project.

Nothing is virtual and nothing is connected through string-based signal or slot names here, so a missed rename shows up as a compile error rather than a silent behaviour change. That is the main safeguard. I should still confirm that no code refers to these names through QMetaObject or by string.

The test suite needs the same changes. The searched() helper, init and cleanup, the paging test, the wrong-password rows, the cart-cell clicks, credentialsChanged, the review, confirm and cancel sequences, passwordToStore and the failure test all call renamed methods. The sign-in check reads signInFlow().IdCliente() and still expects 1001.

I am not adding new assertions. The point of the test is that every existing expectation holds unchanged after the rename: the page texts, the row counts, the layouts, the stored quantity of 4, the warning texts, and the disconnection after failed. If the suite builds against the renamed interface and passes as before, the change is only a rename.